Today, when the settings file has a line that is plainly meant to set something but does not, nothing happens and nobody is told. That covers a section header with no closing bracket, a line with no '=', a line before any section, or a key with no name. A value that is not a number just as quietly falls back to the default. An operator's typo is therefore ignored without a word. Each such problem should be reported once, with its line number in the file, so that it can end up in the log. Sound lines, comments and blank lines must stay silent.

Right now TIniFile's SetText splits the text into lines with ParseLine and keeps them in FLines, and it records nothing about where each one came from. The typed reads, such as ReadInteger, parse the stored value and return the default when it does not parse, and they say nothing. So a header like "[Calc" or a line like "Width 1024" is kept as a line that matches no key, and "Width=abc" just gives 1024. The only cause is that no one is ever told. The parsing itself is fine.

My plan is to number each line as SetText builds FLines and, right after parsing, check for the structural problems. Those are a Section line whose trimmed text has no ']', an Other line that is neither blank nor a ';' comment (worded one way inside a section and another way before the first one), and a Key line with an empty key. A number that does not parse can only be caught at read time, so the read functions report it through a helper, which also needs the line's section, key and default. The reads are const and may run on several threads, so the reporting state goes behind a mutex in a shared struct, not in plain members. The struct holds the handler, a set of line numbers already reported, and a list of findings kept until a handler is set. That buffer matters because the constructor reads the file before anyone can call SetProblemHandler, and the first findings must not be lost. Keeping one "said" set keyed by line number is what makes repeated reads report a line only once. SetText clears both the set and the buffer, so new text is reported fresh even when the line numbers repeat. Lines the program writes itself keep Number 0 and are never reported, because a value the program wrote is not an operator's typo.

Elsewhere, the options loading should build both IniFile and ConfigIni with a handler that logs a warning naming the file. I still need to check that the other read paths (ReadBool, ReadFloat) go through the same not-a-number report.

The test should pin down the exact texts and their order for the structural problems, which are delivered when the handler is attached. Reading in a loop should add only one message each for "abc" and "1,5", with the default in the message. A value the program wrote should produce nothing. After SetText on new text, the same line numbers should be reported again.